The test for the "Technical" button writes its bitmap "Поршневое кольцо.BMP" into whatever folder the application picks under the real user's home. Running the suite can therefore overwrite a real picture of that name and then delete it. The test should write only inside its own scratch area and leave the user's files alone.

Right now technicalWritesTheBitmapAndSaysWhere fills the editor, clicks "Technical", and reads the path of the written file from the last message after the prefix "Изображение записано в ". It checks that the name ends in "/Поршневое кольцо.BMP", that the bytes start with "BM" and that the pixels match, then calls QFile::remove on the file. The destination probably comes from a standard location under HOME. If a user already has a file at that path, the test replaces it and then removes it. Cleaning up afterwards does not prevent that loss.

So I point HOME at path("home") inside the test's temporary directory and unset XDG_CONFIG_HOME, since that variable could redirect the standard locations away from the fake home. A qScopeGuard puts both variables back even when a QVERIFY fails partway. It restores XDG_CONFIG_HOME only if it was non-empty; an empty value and an unset one are treated the same. The new assertion that the written path starts with path("home/") pins the redirection down, so a later change to the lookup cannot quietly write into the real home again. With the file inside the temporary area, the explicit remove is no longer needed.